Opening a "playlist" that is not really a list can hang or exhaust the player. If the named file is a FIFO, the window blocks in open() forever. If it is a link to /dev/zero or /dev/urandom, or a huge text file, the reader keeps filling memory. This happens whether the list is given at start or passed in by a second start. Such files should be refused quickly, like any other unreadable list. The player should stay responsive and keep the playlist it had before.

Today ReadPlaylistFile hands the path straight to TextCodec::ReadTextFile and only then checks the decoded text for NUL characters. Nothing looks at what kind of file the path names or how big it is. A FIFO makes the open block until some writer appears. A character device like /dev/zero never reaches end of file. An oversized regular file is read in full. In every case the damage is done before the NUL check can reject anything.

I'll do the reading myself and pass only the bytes to TextCodec::Decode. First I stat the path and accept only a regular file whose st_size is no more than a 64 MiB bound. That is far above any real list. Between the stat and the open the file could be swapped for something else, so I open with O_NONBLOCK (and O_CLOEXEC) so a FIFO put there in the meantime cannot block the open. I wrap the descriptor in a QFile with AutoCloseHandle, and close it myself if that wrap fails. I read at most the bound plus one byte and refuse if more came back or the read reported an error. That way a device slipped in after the stat still cannot push past the bound. stat follows symlinks, which is what I want: a link to a real list still works, and a link to a device is refused. The later NUL check stays as it is.

The tests should cover a FIFO, links to /dev/zero and /dev/urandom, and a file of valid lines just over 64 MiB. Each should be tried both at start and via a second start. The player must not hang or fill memory, the earlier list must come back, and a FIFO probe that opens for writing now and then should turn a hang into a failure rather than a stuck run.